The memory guard only looks at the machine's free memory in /proc/meminfo. A process confined by a control group or by rlimits can pass the check and then fail or be killed mid-allocation. Large circuits also have no up-front check before their tables are built. The guard should judge against the memory this process can actually take. It should also be able to check allocations other than dense quantum states, so that oversized requests fail cleanly with a Memory error.

Today available_memory_bytes parses /proc/meminfo and returns MemAvailable, or MemFree plus Cached, or 0 when neither is found. check_dense_allocation treats 0 as "unknown" and lets the request through. That number describes the machine, not this process. A cgroup memory limit or an address-space rlimit can be far smaller, so the check is too generous exactly where it matters. I am moving the reading into memory_room from the limits header. It returns an optional that combines the machine's available memory with the cgroup's and the rlimits' room. available_memory_bytes keeps its old contract by returning value_or(0).

The dense check is tied to n_qubits and a const char*. I am adding check_allocation(bytes, string_view what), which takes any byte count and a description. check_dense_allocation then formats "{what} of {n} qubits" and delegates to it, so its message stays the same shape. check_allocation tests the optional directly instead of the 0 sentinel. Only an unknown limit passes through; a known room of 0 now refuses any nonzero request. The bindings can use it to check circuit tables before building them. Tests should cover the refusal message with byte counts, pass-through when the room is unknown, and an exact-fit request, since the comparison is <=.